Our Sieve generator is slow on large directories and rewrites every user's script on every run, even when nothing has changed. Each run leaves every script with a fresh timestamp and pointlessly rewrites files the mail server reads. I want a run over a big directory to finish noticeably faster. A script whose content would come out identical should be left untouched. The output must not change: the script text, the debug tables and tree, which entries are skipped, custom-script handling, enabling and disabling filters, and the error messages, which should still show full paths.

Today `load_users` builds each `User` by calling `entry_first` once per attribute and `entry_values` for the allowed senders. Each of those lookups searches the entry again, so an entry is walked about nine times. Users and groups are held by value in vectors, and `stable_sort` moves whole records with their strings and vectors. Later, `process_user` builds absolute paths under `sieve_root`. It uses `lstat` followed by `readlink` on the link, `stat` on the directory, and `fopen` on `custom.script`, then writes a temp file and renames it over the script every time. That unconditional write is the main waste, and the repeated entry scans and long path walks add up across many users.

For the entries I'll use the one-pass attribute walker in the LDAP helper file. `load_users` can dispatch on the attribute name with `strcasecmp` and fill the fields as it goes. Whether a `uid` was seen goes into a flag, so entries without one are still dropped. Allowed senders skip empty values, as they do now.

Instead of sorting records, I'll keep them in deques, which never move their elements, and sort vectors of pointers. This keeps the integer indexes in `compile`, `parents` and `groups` meaning positions in the sorted tables. `find_user` and `find_group` still binary-search by `uid` and `tag`. The sort remains `stable_sort`, so the order of duplicates is unchanged.

On the file side, I'll open each one-letter directory once with `O_PATH` and cache the descriptor by letter. Names are then resolved relative to it with the `*at` calls. If that open fails, I fall back to `AT_FDCWD` with the absolute path, and that fallback lasts for the rest of the run, since the cache remembers the failure. Messages keep using the full path. One `readlinkat` replaces `lstat` plus `readlink`. A non-negative result, or `EINVAL`, means something is at `default`. If the link exists, the directory does too, so I can skip the directory `fstatat` and `mkdirat` as well as `symlinkat`. The disable branch still follows the link with `fstatat`, as `stat` did, before removing the script, link, temp file and directory.

`script_text` will take the custom text as a pointer rather than a path, so reading happens where the directory descriptor lives. The new `read_file` retries on `EINTR` and reports success only on a clean end of file. Before writing, I compare the file on disk with the new text. I read at most one byte more than the text, so a longer file counts as different. I open it with `O_NOFOLLOW` so a symlinked script is never read, and it gets replaced instead. `O_NONBLOCK` guards against a FIFO. The write path keeps the temp-and-rename shape, with the unlink-and-die repeated three times folded into one helper. `quoted` also gets a shortcut when no quote or backslash is present. The LDAP file gains a read-ahead buffer on the socket, which is probably where the rest of the time goes.

Tests should check several things. A second run with unchanged data leaves each script's inode and mtime alone. A changed vacation subject, or a file holding the expected text plus trailing bytes, is rewritten. A custom `default` link still causes the generated script to be removed. Disabling both filters removes the directory. Entries without `uid` are skipped. The printed user, alias and tree output stays identical, and quoting still escapes `"` and `\`.